When a MOZ file is damaged, the stitcher stops at the first bad record and leaves every later tile gray, even when intact records follow the damage. Pyramid output should be able to salvage tiles past the damage. A run that met any damage should still be reported as damaged, not clean.

Today write_pyramid builds its TileSource from the run's input, grid, name and console only. The source reads records strictly in order and gives up at the first record that fails. Because of that, the final status only has to check shared.damaged and source.missing(). If nothing broke off, every tile was read and the result is clean. TileSource is being rebuilt around a record walk that, with salvage on, skips bytes past damage and keeps placing later records. So I pass run.salvage into the constructor here, the same way stitch_png does.

That breaks the old status logic. A salvaging walk can deliver every tile, so missing() is zero, yet it still had to skip bytes to get there. So the status must also check source.damaged(). Otherwise the run would come back kStitchClean after a repair. The same rule applies in stitch_png, so both outputs agree.

Tests should pin down three cases. A file with damage whose later records are all recovered must end kStitchDamaged, not clean. A clean file must still end clean. Without salvage, output should still break off at the damage and leave the remaining tiles gray.